The meal type column in the database holds only 50 characters, but nothing stops a longer type today. The meal-type list file may hold longer lines, and those are offered to the cook as they are. The list window saves them without complaint. The norm editor takes any length. A norm saved under such a type is stored cut short, so it no longer matches the name it was chosen by. Meal types should never be longer than the column.

Right now `MealTypes::load` trims each line of the file and keeps every non-empty one. `TForm13::uloz` hands the memo's lines straight to `MealTypes::save`. So a 60-character type reaches the norm editor's combo box unchanged. The database then keeps only the first 50 characters, which is why a norm saved under that name gets out of step with the name it was picked by.

I want the limit held at each place a type comes in, and the right response differs by place. The file may be hand-written or left by an older version, so on load I cut each line to the column and trim it again, because the cut can leave a trailing space. I also skip duplicates, since two long lines can end up with the same prefix. In the list window, cutting silently would change the user's wording behind their back. So `uloz` refuses the save and names the offending lines, with the message "Typ jídla smí mít nejvýše 50 znaků. Zkraťte, prosím:" followed by those lines. The file stays as it was and the dialog stays open. In the norm editor, the combo box should simply not accept more than 50 characters.

The test writes a file with one overlong line and checks that loading offers it cut to 50 and trimmed. It types the same text into the list window, clicks save, and checks the exact message, that the result is not Accepted, and that the file bytes are unchanged. Finally it sets the long text on the editor's combo and expects `currentText` to equal its first 50 characters.